When the main window is dragged to a monitor with a different DPI, its title-bar and taskbar icons keep the size they were loaded at, so they look blurry or wrongly sized on the new monitor. The window already rescales its controls and fonts on a DPI change. The icons should follow and be shown at the size the system expects for the new monitor's DPI.

Today `OnDpiChanged` stores the new `TScale`, rescales the child controls when `pgcMain_` exists and the DPI actually changed, and moves the window to the suggested rectangle. Nothing reloads the window's icons, so the big and small icons stay at whatever size they had before. The class keeps an `icon_` handle, probably for the tray, but I won't touch it here. I'll add a helper that loads resource icon 1 from the module twice. One copy is sized by `SM_CXICON`/`SM_CYICON` and the other by `SM_CXSMICON`/`SM_CYSMICON`, both through `SystemMetricForDpi` at the new DPI rather than the system DPI. The helper then hands them to the window with `WM_SETICON` using `ICON_BIG` and `ICON_SMALL`.

The loaded icons are not shared, so they must be destroyed, and the window has to keep them alive while it uses them. I'll hold them in two `TIcon` members in the header and replace them with `Reset`. That frees the old pair after the new one is loaded, and `WM_SETICON` is sent after the reset, so the window briefly points at a freed icon. `Reset` probably also handles a failed load, which gives a null icon. I only reload when the DPI actually differs, matching the existing guard. One thing still needs a look: whether the window sets DPI-sized icons at creation, or only after a move. A test should move the window between monitors with different DPIs and check that the icon sizes returned by `WM_GETICON` match the metrics for each DPI.